The test helpers that build Ogg header packets (the DirectShow sample header and the OGM header) are written in a way that some compilers probably flag with spurious warnings about growing a small vector. I want them rewritten to build without those warnings while producing exactly the same bytes.

DirectShowHeader builds its prefix in three steps. It starts a vector holding just the byte 1, inserts the 35 characters of "Direct Show Samples embedded in Ogg" from a raw char pointer with a hand-counted length, then resizes to 52 with zero padding. The GUIDs and the block come after that. Growing a one-element vector built from an initializer list is the pattern that likely trips the compiler's overflow analysis. The hard-coded 35 is also fragile, since it has to match the literal by hand.

I'll allocate the full 52 zeroed bytes up front, set byte 0 to 1, and copy the name from a std::string so its length comes from the string itself. The name ends at byte 35, well inside 52, so the result matches the old bytes exactly. The OGM header's Packet has the same start-from-{1} shape, so there I'll reserve capacity before pushing the first byte. Existing tests such as OgmStreams should pass unchanged, which confirms the packet bytes did not move.